When keep-awake is turned on but no power service accepts the system-sleep lock, the app fails silently and looks as if it is keeping the computer awake. The user should see clearly that keeping the computer awake failed, so they don't trust a machine that will still go to sleep.

Right now PowerAssertionManager::start tries createAssertion for the system-sleep kind. On success it stores the id and sets holdsSystemAssertion_. On a non-zero result nothing is remembered, so callers only see that holdsSystemAssertion() is false. That also describes the idle state, so they cannot tell "off" apart from "asked and refused". A display-sleep assertion can still succeed while the system one fails, and checking holdsDisplayAssertion would wrongly suggest the machine is held up. I'll keep a separate systemAssertionRefused_ flag. It is set from the result of each system-sleep attempt, and releaseAll clears it, so a stale refusal doesn't outlive a stop.

AppState can then report a failure message when the mode isn't off and the flag is set. The extra mode check keeps the message from showing when keep-awake isn't wanted. The status UI probably needs to show that message too, which still needs a look. Tests should check three things. A failed createAssertion sets the flag. A later successful start clears it. releaseAll resets it, even when only the display assertion was held.